In the Batch test for rejected reflections, one EXPECT_NE assertion that checks the log for the "REJECTED, LEFT OUT" count sits on a single line longer than the project's line-length limit. It should be wrapped to fit the house style, with the test's behaviour unchanged.

The RejectedReflectionsWrittenFromSummationOrLeftOut test reads cad4_Tarnivox.log and checks that it contains the rejected count, taken from all["rejected"], followed by " REJECTED, LEFT OUT". That whole EXPECT_NE call, search expression and std::string::npos together, is on one line that is too long for our formatter's limit. The fix is layout only. I break after the first argument and put std::string::npos on a continuation line aligned under it, which is how clang-format would wrap it. I keep the find expression whole rather than pulling the string into a local variable, so the assertion still reads as one check and no new name is introduced.

Nothing else in the test changes. The checks on the kept counts, the line count of cad4.hkl, and the "--rejected zero" run that expects status 2 stay as they are. The test needs no new assertions because its results must not change. The only thing to confirm is that it still compiles and passes exactly as before.